The sipX abstraction offers no way to end a conference and release its handle. A conference that is no longer wanted stays open, along with any calls still in it. The interface needs a conference-destroy operation that the real engine and the test fake both implement.

The abstract sipx API interface declares conference hold, unhold and add. The free functions forward to it, and the fake records every call. None of these can tear a conference down. So code that creates a conference cannot end it, and tests cannot check that it gets ended. I am adding a pure virtual sipxConferenceDestroy(SIPX_CONF) next to sipxConferenceAdd, taking only the conference handle. This matches the shape of the other conference calls and keeps one signature across the layers.

A pure virtual breaks every implementer until it overrides the method. The fake needs an override that records "sipxConferenceDestroy" with the handle. The header comment should say that the call ends any call still in the conference and releases the handle. The free-function shim needs to forward to sipxApi(). I should probably check whether other implementers of the interface exist. A test should check that destroying a conference through the shim reaches the fake with the right handle.